The Update end-to-end tests do not really look inside the desktop folder. When the fixture tidies up leftover qav_setup downloads and Report.docx, and when the refusal tests check that nothing new landed on the desktop, the file listing they use probably does not return the desktop's contents. Stray installers from earlier runs may then survive between tests, and the "desktop unchanged" checks may pass whether or not an update wrote files there. Those checks should compare the real list of files on the desktop, so a release that wrongly writes there makes the test fail.

The fixture and two tests call e2e::namesIn(desktop()) to list the desktop. They use it to delete leftover qav_setup* files and Report.docx during setup, and to take before-and-after snapshots in ReleasesNotSignedRightAreRefused and TheServerCannotNameADesktopFile. Everywhere else, desktop() is joined to a file name with L"\\" + name, so it returns the folder path without a trailing separator.

I still need to look at namesIn, but it most likely treats its argument as a prefix and adds a wildcard straight after it. If so, passing the bare folder searches for entries next to the desktop folder whose names start with "Desktop", not for the files inside it. The snapshots would then be equal whatever happens on the desktop, and the cleanup loop would never see the qav_setup files. That fits a test that passes without proving anything.

I could change namesIn to add a separator when one is missing. But it is a shared helper, other callers probably already pass paths that end in a backslash, and changing its contract is a wider edit than this needs. Passing desktop() + L"\\" at these five call sites keeps the helper as it is and makes each call say plainly that it wants the folder's contents. The names returned are still bare file names, so the delete path desktop() + L"\\" + name stays correct. I should check whether namesIn also returns "." and "..". They would appear in both snapshots, so the equality checks still hold, and the prefix test in the cleanup loop would skip them anyway.

For verification, TheServerCannotNameADesktopFile writes Report.docx before it takes its snapshot, so that snapshot must now contain Report.docx. That is a quick check that the listing really sees desktop files. The refusal cases should also fail if a qav_setup file is left on the desktop, and the setup cleanup should remove such files between runs. Separately, the close-the-app helper elsewhere now skips owned windows. That is unrelated to the listing and needs nothing here.